Grid cells can only hold text, so the owner has nowhere to keep per-cell data alongside what is displayed. When a row is moved or pasted, only the text travels with it. The grid should let the owner attach data to a cell and carry that data with the cell whenever rows are moved or copied.

Today the grid exposes only CellText and SetCellText. PasteRow and MoveRow copy each column by reading the source cell's text and writing it into the target. Anything else stored on the source item, such as role data, is dropped. I want the owner to keep a value per cell, read and written through Qt::UserRole. That value has to survive a paste, and a move, which copies the row and then removes the source.

Extending the text-copy loop to also copy one role would leave flags and any future roles behind. So I add a private helper that clones the whole source item into the target cell, and both loops call it instead. The setter creates an empty item when the cell has none and ignores out-of-range cells. The getter returns an empty QVariant for a missing item. When the source cell has no item, the clone is skipped. That is fine because the target is a freshly inserted, empty row. A test should set data on a cell, move and paste that row, and check the data arrives with the text.